Refreshing a picture costs more than it should beyond fetching and decoding it. Preparing a picture sniffs the format itself before opening the decoder, only to decide whether alpha should be blended. Drawing the box also fills the background and copies the clipped frame by hand, although this is general image work. I want preparation and drawing to do only the work they need, so the refresh stays close to its measured floor. The output must not change: blended pixels, opaque formats and clipping of oversized top_left pictures all look as they do now.

Right now `prepare` calls `recognise_picture` on the bytes and then `open_picture` on the same bytes. The first call only feeds `format_blends_alpha`, which picks png, gif, icon and cursor as the formats whose alpha gets blended. `flatten` takes a `blend` flag. When it is false the pixels keep their colour and only lose their alpha. When it is true, alpha 0 becomes the plain background and partial alpha goes through a·c + (1 − a)·b in double precision, truncated. The refresh benchmark now names recognising the format and composing the frame as costs charged against the refresh, so I am trimming both.

The format check is redundant if every decoder for a format drawn opaque already gives alpha 255. In that case `flatten` without the flag does the same thing for those formats, because its branches only act when `p[3] < 255`, and pixels at 255 are left alone. So I am removing the flag and `format_blends_alpha`, dropping the early `recognise_picture` call, and putting that promise about decoders into the comment above `flatten`. This is better than caching the recognised format or passing it through `open_picture`. The decoder already knows its format, and the pixels already carry the answer, so there is nothing left to look up.

That promise is the risky part, and I still need to look at each decoder for the formats outside that list. JPEG probably has no alpha at all. A format whose stored fourth byte is unused or garbage, such as some 32-bit bitmap variants, would now be blended where before it was drawn opaque. Any decoder like that has to force alpha to 255 itself. If one cannot, the format check has to stay. I also have to keep the exact arithmetic, so that 80 % red over 240 grey still gives 47 for green.

In `render` the loop that fills the background and the row-by-row `memcpy` of the clipped frame are general image code. I am replacing them with `filled_image(width, height, background)` and `copy_clipped(out, frame, t.x, t.y, {0, 0, out.width, out.height})`, which also lets the `<cstring>` include go. `copy_clipped` has to match the old clipping: it intersects the box with the frame placed at the target's x and y, and offsets the source by `x0 - t.x` and `y - t.y`, because a top_left picture can be larger than the box or start at a negative offset. It should also do nothing when the intersection is empty. The old code guarded only against an empty run of rows, through its loop bounds, and a negative width turned into a size_t would be a problem. The background fill must keep alpha at 255. Other places that fill or blit by hand could probably move to the same helpers, but that is separate from this.

No caller of `flatten` other than `prepare` should depend on the three-argument form, but I should check for one. The lock in `render` still only guards reading `picture` and `frame`. The reads of width, height and background work as before.

Tests should pin down several things. A PNG with partial alpha over a known background gives the truncated blend, including the 47 case. Fully transparent pixels become the plain background. A JPEG, and each other format drawn opaque, comes out byte-for-byte the same as before, with alpha 255 in every pixel the decoder returns. A top_left picture larger than the box, and one offset so it is partly outside, render clipped correctly, with untouched areas showing the opaque background.